The order list should offer a way to see the open order balances ("Sipariş Bakiyeleriniz") directly, opening as a modal window that lists the open lines, including a newly entered order's. Right now the list only reaches order movements, which forces a detour through the balances tab.

The list currently has a siparisleriGosterEylemi action that opens the "Sipariş Hareketleri" dialog, and the test checks this by hooking the `pencere` callback and reading the last message. What the list lacks is a matching entry for the open balances. I want a siparisBakiyeleriEylemi action that opens Tbakiyesiparisler in its modal mode, so the user gets a dialog from the list instead of having to switch tabs. Reusing the existing balances dialog is probably better than building a new view. It is the same data, and exposing an acilis() that reports BakiyeAcilisi::Modal lets the caller tell how it was opened. That dialog class probably needs that accessor and mode added, plus bakiyesepet() exposed.

The test should trigger the new action and confirm a few things. The dialog should be a Tbakiyesiparisler opened as Modal. Its bakiyesepet table should find the freshly saved order's IDNO through kolonIndeksi and ara. The dialog should then be rejected, and the caption should come out as "Bakiye Siparişler". This check sits right after the movements check and before the existing balances-tab step, which stays where it is.